When a barcode is printed on grey paper and framed by white, the module-size estimate goes wrong. The box-wide threshold falls between the paper and the white frame, so the stripes never count as crossings. The estimate should still come out right, measured along each scan line's own ink and paper levels.

Right now `ScanLine` does two jobs. It Bresenham-samples from a to b into `samples_`, and then it classifies those samples against the member `threshold`. `EstimateInQuad` sets that threshold once for the whole box, from the box's split. When grey paper sits inside a white frame, the split lands above the paper, so a line never crosses it. I will split the sampling out into `Sample` and let `ScanLine` call it. That lets a line be sampled first and given its own levels before it is scanned.

`LineLevels` takes the darkest and the lightest twentieth of the samples and returns their midpoint as the threshold and half their spread as the range. It refuses a line shorter than 8 samples or one spanning under 16 grey levels. `CountLines` pulls the per-line loop out of `EstimateInQuad` so it can run in box mode with the box's T and R, or in local mode. The acceptance limits scale with the range in use, which in local mode is each line's own. It returns 0, or `BCR_ERR_CANCELLED` when the poll cancels, and reports the number of counted lines through `*counted`.

Sampling a line twice costs a little, but it keeps `ScanLine` unchanged for existing callers. The test should put stripes on paper at level 150, framed by 255, and expect a module near 3.

How `EstimateInQuad` chooses local mode still needs a look.